Some users keep their home Trash, or just its "files" or "info" folder, somewhere else and point to it with a symbolic link of their own. Today moving anything to the Trash then fails with "is a link, and the Trash is never reached through a link", and the item stays put. The home Trash should follow such links when the user owns both the link and the folder it leads to. A link owned by another user, or one leading to another user's folder, must still be refused. Links on other file systems' Trash folders should stay refused.

Today `openTrashFolder` opens every Trash folder with `O_NOFOLLOW`. When that fails and the entry turns out to be a link, or the error is `ELOOP`, it returns the "is a link" refusal, whichever Trash it is. That rule is right for a shared disk, where anyone can plant a link at `$top/.Trash-<uid>`. It is too strict for the home Trash, though: only the user can put a link in their own home. So I plan to give `openTrashFolder` an option, used only from `homeTrash`, to follow a link the user owns. When it follows one, it still checks that the folder reached belongs to the user. The header comment also has to change, because it currently says no Trash folder is ever reached through a link.

In the tests I want one case per place a link can sit. First, the whole Trash is a link to `elsewhere/Trash`, and the item should land in `elsewhere/Trash/files/item`. Second, only `files` is a link, so the item lands in `elsewhere/files/item`. Third, only `info` is a link, so the item still lands in `data/Trash/files/item`. In each of these, the info file must record the item's path, which I check through `trashedByPath`. Two refusal cases need root because they change ownership to 65534. One uses `chown` on the target folder and expects "belongs to another user". The other uses `lchown` on the link itself and expects the "is a link" message. When the test is not run as root, these two cases are skipped rather than faked. Each refusal case also checks that the item is still in place with its contents intact.

I also want to pin down that two items with one name never share an info file. There are two cases: `a.txt` from two different folders, and `a.txt` trashed, made again in the same place, and trashed again. Each item gets distinct contents. After moving them, I read every `.trashinfo`, decode its `Path=` line, and pair it with the bytes of the matching entry under `files`. I sort both lists and compare them with the expected pairs. This needs `<algorithm>` for `std::sort`. The comparison catches a second item overwriting or reusing the first one's info file, which would make one of them impossible to put back.

The name-shortening test for 240 to 255 byte names only uses ASCII and two-byte letters so far. Four-byte characters are two UTF-16 units. The camera emoji's second unit looks like a kept byte, so a cut by UTF-16 units could split the pair, or be mistaken for an undecodable byte. I plan to add "gh" plus 63 smiles (254 bytes) and "i" plus 61 cameras plus "j.txt" (250 bytes).

The existing check, that `hasKeptBytes` is false after decoding, is not strong enough for these names. I also plan to require three things of the name in the Trash. It must decode from UTF-8 and encode back to the same bytes. It must end with the original extension. And the part before that extension must be a prefix of the original name. Together these mean the name is whole letters followed by the extension.

The same two emoji names belong in the keep-both copy test as well. There, "fg" plus 63 smiles becomes 62 smiles plus " 2", and the camera name with ".txt" loses one camera before " 2.txt". That way both places that shorten names are held to the same rule.